Opening a table in a damaged Jet file can still crash inside libmdb or quietly hand back the wrong data. A table definition with absurd field or index counts reaches libmdb's column reader unchecked. A page map of an unexpected type sends libmdb on a page scan that loses track of which page a row came from, so rows or picture chunks get read from the wrong page. A relative database path may also open some other file found through $MDBPATH. Each of these cases should instead fail with a clear StoreError naming the table or file.

Today Recordset::Open reads the table definition and runs `walkableTable`, which only checks that a usage map exists and is long enough for its header. Then it calls `mdb_read_columns` and only afterwards checks `num_cols` against `MDB_MAX_COLS`. By then libmdb has already walked a column and index layout driven by counts taken straight from the file. The check comes too late to keep a damaged definition away from libmdb. The catalog read in `readCatalog` has the same ordering. I'll replace `walkableTable` with `usableTable`, which bounds `num_cols` to 1 through `MDB_MAX_COLS` and bounds `num_real_idxs` and `num_idxs` to 256. Both call sites will run it before `mdb_read_columns`. Open then only has to confirm that `columns->len` matches `num_cols`.

The page map is the subtler case. When `usage_map[0]` is something other than 0 or 1, libmdb scans every page. Its fallback scan leaves `cur_phys_pg` one past the page it actually read. Open records `row.page` from `cur_phys_pg`, and GetChunk later cracks that row on the wrong page. So `usableTable` will also reject map types above 1. Type 0 or 1 maps can be readable yet still damaged, so I also want a guard in the fetch loop. I considered checking the page owner field on every row. Instead, each time the page number changes from the one last checked, I'll re-read it with `mdb_read_alt_pg` and compare its bytes to `pg_buf`. That tests directly whether the recorded number is the page just read, and it costs one read per page, not per row. A mismatch or a short read throws "the page map of table … is damaged".

Reading is a separate step in `readPiece`. There `pg_buf` is whatever page was last loaded, so before `mdb_find_row` I'll check that it is a data page (`MDB_PAGE_DATA`) and that the owner pointer at offset 4 equals the table's `entry->table_pg`. In both places a row whose `mdb_find_row` reports zero length now counts as unreachable. An empty slot is not something `mdb_crack_row` should be given.

In Connection::Open, `checkLayout` validates the file at `path`. But `mdb_open` looks a relative name up along $MDBPATH too, so it could open a different file from the one just checked. I'll prefix relative paths with `getcwd` before handing them over. If `getcwd` fails, the name stays as given. The error messages keep using the original `path`. I'll also add a comment on `equalsInteger` about why non-integer columns are compared in both directions. Its behaviour stays the same.

Tests should build files with an oversized column count, an oversized index count, a usage map of type 2, and a zero-length row slot. Each must throw StoreError rather than crash. Opening by a relative name with $MDBPATH pointing at a decoy must read the intended file. The `put`, `contents` and `pack` helpers belong in the shared test header so several suites can craft such files. The read-only folder test comes out of the picture-file suite.